Several audio and asset-pack test files each define their own hand-rolled fake clock and their own helper for writing a file into the installed asset pack. Some also wire up and tear down the debug log sink by hand to collect lines. These copies have drifted apart: one clock is frozen, one is settable, one starts at a different time, and one write helper silently prefixes "assets/". I want one shared way to do each of these things across the tests. New tests should not copy the boilerplate again, and a forgotten sink reset should not leak into later tests.

Right now the audio director test defines a `ManualClock` struct with a public `now` field starting at 1,000,000, and a `writePackFile` helper. That helper builds the path under the app support folder and the install folder name, creates the parent folders, and calls `QVERIFY` on opening the file. The sfx test has the same two things copied word for word. The music test's write helper goes through an `installFolder()` function. The Qt audio player test has a clock that always returns 1,000,000 and a write helper that takes bytes and prepends "/assets/" itself. The gate test has its own `FixedClock` fixed at 700. The log-collecting tests call `setDebugLogSink` with a lambda and must remember to reset it with `setDebugLogSink({})`.

I'll move these into support headers that the test files already sit alongside. `test::ManualClock` has a default start time, takes an optional start value, and has an `advanceMs` method instead of a raw field. That gives the gate rig `ManualClock clock{700}` and lets the director test write `advanceMs(300)` rather than poking at `now`. `test::writeInstalledPackFile` takes the full pack-relative path, with optional bytes. It returns a bool instead of using `QVERIFY` internally. The current helpers are void functions, so a failed `QVERIFY` inside them only returns from the helper and the test goes on. Returning a bool and wrapping each call in `QVERIFY` at the call site makes the test function itself stop on failure. When no bytes are given, the file's content should probably stay its own path, since the music test reads the played data to tell tracks apart. The Qt audio player calls have to add the "assets/" prefix themselves now that the helper no longer adds it.

`test::DebugLogCapture` installs the sink in its constructor and probably clears it on destruction. It exposes `contains`, `startingWith`, and `stop`. `stop()` matters in the music test: capture has to end before later assertions, not at scope exit. In the director test, filtering by the "[SFX] category=" prefix moves from the sink lambda to a `startingWith` call after the events. That gives the same five lines, as long as the capture keeps every line in order.

The includes have to follow. Drop `platform/clock.h` and `platform/debug_log.h` where nothing else uses them. The sfx test keeps `debug_log.h` and the music test keeps `clock.h`, so those still need a look for other uses. Add the new support headers, and the build files will need the new sources.

The tests to check are the existing ones: the director's five logged lines with their delays, the music track identification by content, and the gate screenshots at 700 ms. They should all pass unchanged. That shows the shared helpers behave the way the local copies did, apart from the deliberate prefix move.